Several test sources have drifted from the project's formatting style. Some long string concatenations wrap partway through an expression. Some trailing comments are padded to columns that no longer line up with their neighbours. Some lines run past the line-length limit. The test files should again read as the formatter would lay them out, so that a format check passes and real changes aren't buried in formatting noise. Behaviour must stay the same.

In this test file, two shell commands are built by concatenating strings. The first is the heredoc `command` that runs the completion script under bash. It sits on one line that is probably over the column limit. The second is the groff `check` string, which breaks in the middle of the concatenation in a way the formatter would not pick. The fix is not to hand-tune the breaks. I want the layout the formatter gives: break after the `=` and keep the whole right-hand side on one continuation line where it fits. The other test files need the same treatment. That covers wrapped `QVX_BINARY` command strings and a one-line `"SPIS\x1A" "LH5"` literal. It also covers over-padded trailing comments in `FitCase` and `Layout`, and over-long initializer entries in `DamagesOf`.

The string contents must not change at all. Adjacent literals still join the same way, and every quote and space stays where it was. That matters most for the heredoc: the `\n` before and after `QVX_END` has to survive exactly, or bash reads a different script. No new test is needed. The existing completion, manual-page, and CLI tests running unchanged, plus a clean format check, are the proof.